When the user edits notes in the song view and then creates music again, or accepts a rhythm thinning, the new creation silently replaces the unsaved note edits. The user should be asked before unsaved edits are replaced, with No as the safe default, so that work is not lost.

Today OnCreateMusic stops playback and starts a creation straight away. OnDeleteRhythm, when m_taps.Thinned(), asks only the thinning question through AskYesNo before going on. The dialog is gaining a note editor (NoteEditor, NoteEditorView, a save-music action). Its edits hang off the created music, so a new creation would throw them away without warning. I am adding MayReplaceNoteEdits in the note-editing code. It asks only when there are unsaved edits, defaults to No, and returns false when the user declines.

In OnCreateMusic the check goes first, before OnStop, so that declining leaves playback and everything else untouched. In OnDeleteRhythm it goes inside the Thinned branch and before the thinning question. A thinning refused for too few taps then still asks nothing, and the user is not asked twice when they have already declined to lose their edits. Tests should pin down three things. Declining keeps the edits and the playback state. With no unsaved edits, no question is asked. A refused thinning shows no prompt.